The e-mail edits on the setup dialog are bound to the e-mail parameters record, but the setup logic still treats them as plain text boxes. On showing, it pushes the record's values into the view, which the real dialog ignores once bound. On saving, it copies each typed value back into the record by hand, so the record gets written from two places. The logic should let the bound edits show and store their own values, and check only the port before posting. The tests should follow the dialog's real behaviour: any post of the record keeps what was typed.

Today ShowSetup reads EMAILH, EMAILPRT, EMAILUID, EMAILPW and EMAILFR from the record and hands them to SetEmailFields. In TQMSetup that call returns at once when emailSource_ is set, because the bound DBEdits already show the record. PostTypedEmailFields reads EmailFields, validates the port, and then sets all five fields itself inside WriteRecord. When the edits are bound, that copy does the same job as the binding, so the work is done twice. The recording view in the tests is a plain struct. It shows only what the logic puts into it, and it writes nothing on its own. That is why the current test claims the authentication switch leaves EMAILH empty. Against the real dialog that is probably wrong: once UseAuthClick posts the record, the bound host edit posts what was typed along with it.

The cause is that the logic and the test fake both model an edit the dialog no longer has. I could keep SetEmailFields and the field copy and just make the fake's setter smarter. That would keep two code paths writing the same fields, and the fake would still not notice a post. Instead I drop SetEmailFields from the page interface and from TQMSetup, and I stop ShowSetup from loading the edits. PostTypedEmailFields keeps its port check, because EMAILPRT takes only a number. The message still quotes the raw typed text. After the check it calls WriteRecord with an empty callback, and the post carries whatever the edits hold.

The fake then has to behave like a bound edit. Until something is typed, EmailFields reads from the record, or returns empty if the record is empty. Typing through TypeEmailFields keeps the text pending. A listener bound to the record writes the pending text into the five fields on BeforePost, storing the port as the trimmed integer. It drops the pending text on Cancelled. BindEmailRecord has to detach the old listener before attaching the new one, and the fixture probably needs to bind eparams.dbf once it opens it. I still need to check that fixture setup.

Edge cases matter most around the port. A blank port or one made only of spaces counts as a number and reads as 0. The existing test still expects 25 for "0", "" and "  " after a save, so I need to confirm that the standard-port substitution still happens somewhere after the post. When the port is refused ("abc", "70000", "-1", "25a"), the function returns before WriteRecord. That means no post and nothing copied. The typed text stays pending, just as a real edit keeps its text.

The tests should cover these points. After showing, the record is written back with its own values. Typing alone writes nothing. Clicking the authentication switch posts the typed host and port. A later edit to From is saved. The zero-port and refused-port loops should type through TypeEmailFields rather than assigning a struct. The direct checks of view_.Email.Host and Port after showing go away, because the view no longer holds a copy of its own.